Filling the case tree with a whole store (around 100,000 nodes) costs too many allocations per node, and laying out a large tree measures the same lines again and again. Tree building and layout should get faster and leaner. A saved case's node must still take a new caption and redraw when it changes.

Today TCaseNode keeps only its id and image index as members. The caption goes into QTreeWidgetItem's own column lists as a QStringList entry, and the icon presumably as item data too. That costs several allocations per node: the column value lists, the display text and its characters. Most captions are never shown. I will move the caption (as UTF-8 std::string) and the icon into the node and hand them out through data(), building a QString only when the view asks. Because QTreeWidgetItem no longer holds the text, setData for DisplayRole or EditRole has to notify the view itself with emitDataChanged. Without that, a renamed case would not be repainted or measured again. An unchanged caption should return early and not notify. The id and image roles stay silent, as before.

To cut repeated measuring I also add a caching delegate, and a FillTree overload that moves captions out of the given items. The test should rename a case node and check three things. The text reads back. itemChanged fires exactly once for column 0 and does not fire again for the same text. The id and FindCaseNode are unaffected.